Several places in the window layer turn a toolkit rectangle into a RECT with their own copies of the same conversion: the painting code, the window-query code, and the work-area query in SystemParametersInfo. Wanted is one shared conversion that all of them use, so the edge arithmetic lives in one place and cannot drift between copies.

Right now SystemParametersInfo reads the screen's availableGeometry and fills the RECT field by field. It sets right to left plus width and bottom to top plus height, so right and bottom are exclusive, as RECT expects. The painting file and the window-query file each have a private ToRect that does exactly the same. The window registry header is being reworked to hold the widget behind each handle. It is already the internal header that the window-query file includes, so I'm putting a single detail::ToRect there. I'm not using QRect::right(), because it returns left + width - 1 and would be off by one.

In this file the change is to include the registry header and assign detail::ToRect(screen->availableGeometry()) through the pvParam cast. The null-screen FALSE return stays as it is. The other two files drop their local copies and call the shared one. A test should check that SPI_GETWORKAREA still returns right and bottom equal to left+width and top+height.